The text view has fixed shortcuts of its own: F2 and Ctrl+F2 for bookmarks, Shift+Delete to cut, and the Ctrl+letter editing keys. These shortcuts ignore the keyboard map. If a user takes a key off a command, the view still acts on it. If the user moves a command to a new key, the old key keeps working in the editor. A key the user assigns to another command (Ctrl+W for Close, say) can also be caught by the view first. Inside the editor, the keys should do exactly what the keyboard map says, including keys replayed by macros.

At present handleKey hardcodes the view's command keys. VK_F2 toggles a bookmark with Ctrl and does something else without it. Shift+Delete without Ctrl calls cut(). The default branch sends every Ctrl (non-Alt) key to ctrlShortcut. Because of this, the view's behaviour is frozen to the built-in bindings. This happens whenever the menus let a key through, and again when a macro replays it, since the comment says macros replay the editing shortcuts through handleKey.

My plan is to give the view a lookup from key to command id, which the application fills from its command table. At the top of handleKey I convert the key code back to a Qt key, using a new reverse helper beside virtualKeyOf. I then build a QKeySequence from the shift, ctrl and alt flags, and if the table names a command I run it through onCommand and return. When a table is installed, the hardcoded F2, Shift+Delete and Ctrl-letter paths stand down, so a key the user unbound does nothing. Plain Delete still deletes forward, and navigation and typing are unchanged. I keep the old behaviour when no lookup is set, so a view used without the application still works. This avoids a second copy of the bindings inside the view, which would drift from the user's map.

Keys that qtKeyOf maps to 0 skip the lookup. The application needs to call setKeyCommands on each view it connects. The tests should show three things. Ctrl+F2 stops bookmarking once its key is removed. F9 starts bookmarking once it is assigned. An assigned Ctrl+W closes the document even when the view has focus.